Some writers lay out a sheet's drawing data differently from how the reader expects it. The drawing may continue in a CONTINUE record after a text box, or in the CONTINUE record that holds a text box's formatting runs. It may continue after an embedded chart's substream. Its container header may carry version 0. Such workbooks should load whole, with nothing reported as left out, and show the same pictures, cells and notes as the workbook they came from. Saving them should write what saving that workbook writes. Excel 5.0/95 files should also be named as such when their BOF says 0x0580, or when they come without a compound file.

Today TTXO::LoadFromStream only keeps drawing data that follows a text box's runs when the runs end exactly at the end of a record and further CONTINUE records follow. If the last run's record has bytes left after the runs, those bytes are drawing data a writer packed into the same CONTINUE. Nothing takes them into FTail, so that part of the drawing is missing. Similarly TMsObj takes its tail from the OBJ record's continues. But when the object holds an embedded chart, CONTINUE records that come after the chart's EOF hang off the chart section's EOF record. The drawing that holds the chart goes on there and never reaches the drawing. The version-0 container header also needs to be accepted as a container. I still need to check where that is parsed, probably in the escher reader.

For the text box, I will cut the chain at the byte offset where the runs end. The rest of that record, plus any links after it, becomes FTail. There is one exception: if the next record in the stream is an MSODRAWING, the drawing already goes on there, and the leftover bytes are something else that must stay with the TXO. For that I need to peek at the next record header without moving the stream, which means reading it and seeking back four bytes. The simpler choice would be to always split, but that risks stealing bytes in files that are laid out normally.

For the chart, the chart section should give up the CONTINUE records after its EOF, since they are not the chart's. TMsObj then appends them after any tail it already has from the OBJ. That keeps the order in which the bytes appeared, and it means the data does not reach the drawing parser attached to the wrong owner. Saving then writes the drawing in MSODRAWING records the normal way, so the saved stream should equal that of the original workbook.

For the older formats, OlderFormatOf only accepts BOF version 0x0500. Some writers put 0x0580 there, so that value should also be named Excel 5.0/95. A bare record stream that starts with such a BOF already goes through the same check, because the first branch matches on the BOF id. I still need to confirm that the bare file reaches OlderFormatOf at all when it is not a storage file.

There are edge cases to keep straight. Off can equal DataSize with continues following, which is the existing path. Off can be less than DataSize, which is the new path. A chart can have no tail at all, and the EOF continues may be the only tail. The stream can sit at its end when I peek, in which case ReadRecordHeader fails and I report that the next record is not an MSODRAWING.

Tests should build fixtures for each layout and check several things: nothing is left out and the left-out text is empty; picture counts per sheet match the workbook each fixture came from, and are nonzero on the first sheet; cells and notes match python3-xlrd's oracle; the saved workbook stream is byte-equal to the saved original; and reloading that save is again whole. For the two new Excel 5.0/95 fixtures, the tests should check the refusal message text in the file interface, the probe tool and the preview.